Check boxes and radio buttons ignore their WordWrap setting. A long caption stays on one line and gets clipped, even when the control is tall enough for several lines. When word wrap is on, the caption should break between words beside the box or circle, as standard buttons already do.

Today TKsCheckBox and TKsRadioButton rely on the stock QCheckBox and QRadioButton painting. That painting always draws the label as a single line, so the WordWrap property in their props has no visible effect. QCheckBox has no word-wrap switch of its own. I will override paintEvent in both classes and share one helper in the implementation file. When WordWrap is false the helper returns false, so the widget paints itself exactly as before. When it is true, the helper draws the indicator through the style with the text cleared, asks the style for the contents sub-element rect, and draws the caption there with word wrap and mnemonics.

Some edge cases need care. The caption must sit on the side that layoutDirection gives, because ApplyButtonLook flips it for left alignment. It must also use the disabled text colour when the control is disabled. The headers need the two overrides, and the implementation file needs the QStylePainter and QStyleOptionButton includes. A test should render each kind, including the standard button, with a long caption in a narrow rect. It counts rows holding dark pixels: about one line's height without wrap, clearly more with it.